The thermal solver identifies the exchanger type and cross-flow mixing by comparing the exact caption text of the selected combo items. If a caption is reworded, the solver silently falls back to "no relation". Every way a run can end without results also collapses into the same empty answer, so the screen and the report cannot tell a refused choice from a failed entry check, missing values, a calculation error or a failed mass-flow search. I want the selection identified by its position in the list, and each run to report how it ended along with the formatted result texts.

Today SolveThermal reads inputs.arrangementItem and inputs.mixingItem as strings. It turns them into FlowArrangement and CrossFlowMixing through ArrangementOf and MixingOf, which compare against the ti caption constants. An unmatched arrangement becomes static_cast<FlowArrangement>(0), and the existing comment says no relation then applies. Mixing is only looked up when the arrangement is CrossFlow. The solver returns std::optional<ThermalState>, and every failure path returns std::nullopt. That covers the count check, an unlisted combination, an EntryProblem, RelationFailed, ConversionError, MathError and MassFlowSearchFailed. Messages go out through Messages, but the caller only learns "nothing". The report gets the same strings through a snapshot and matches them against its own caption table.

The root problem is that the display text is doing the job of an identifier. I'll store the selection as integer positions, exchangerType and mixing, and map them through ordered tables, kExchangerTypeItems and kMixingItems, whose order matches the combo boxes. I considered keeping the strings and just sharing one set of constants. That still makes the solver depend on wording and still needs a search. An index is what the combo box hands back anyway, and the report can then pick its line by position. The report's line arrays will carry static_asserts tying their sizes to ti::kExchangerTypes and ti::kCrossFlowMixings.

Edge cases are handled in the accessors. Arrangement() returns static_cast<FlowArrangement>(0) when exchangerType is negative or past the table, which keeps the old "no type selected" behaviour. Mixing() returns None unless the arrangement is CrossFlow and the index is in range, which matches the old conditional. SetArrangement and SetMixing leave -1 when the value is not in the table; CrossFlowMixing::None is probably absent from kMixingItems, so the tests' non-cross exchangers end up at -1 there. IsUnknown bounds-checks the quantity against Th0 and kUnknownCount. The starting inputs select item 0 in both lists.

For the outcome, SolveThermal will return a struct holding the state, an ending and fieldTexts. A small lambda stamps the ending on each exit. The count message and the unlisted combination both become RefusedChoice. An EntryProblem becomes FailedCheck. The caught exceptions become NoRelation, MissingValues, CalculationFailure and SearchFailed. RelationFailed still shows no message, as before. Only a successful run fills fieldTexts, using ThermalResultTexts with inputs.decimalSeparator. That keeps formatting in one place instead of in each screen. ThermalResultsOutcome builds the same thing from an existing state, probably for callers that already hold one. Because the state is kept on every ending, the screen can still show what was read when a run stops early.

Other files have to follow. The report takes the inputs and the outcome instead of the snapshot. The dialog reads its rows from kThermalInputFields. The combination tests set the exchanger through SetArrangement and SetMixing and check showsResults() and got.state instead of the optional. The screen code that consumed the optional needs a look, to branch on the ending rather than on has_value.

Tests should pin down several things. Every allowed combination still recovers its hidden quantities, with no messages and an ending that shows results. SetArrangement followed by Arrangement round-trips each enum value. Mixing reads None for non-cross exchangers even when a mixing index is set. Out-of-range indices give the zero arrangement. Each failure path yields its own ending. It is also worth asserting that fieldTexts stays empty unless the run produced results.